When the print server is slow or silent, a card opened from the command line or through File > Open should not sit waiting for the server's answer about the default printer before the window appears and the card is drawn. The window should show at once, drawn on the card's own paper or the locale's paper. When the server finally gives up with no printer, the card should stay exactly as drawn, with no shift and no alert. Users on networks with an unreachable print server otherwise get a frozen or blank window for as long as the server's timeout lasts.

Today, laying out a card asks the print manager for the job page. When no job settings apply, GetJobPage falls back to the application's printer through InfoPrinter. That asks GetPrinterHandles for the printer settings and builds a QPrinter from the print system's description. If the CUPS server is silent, that probably means the layout blocks until the question about the default printer is answered or times out. So the card's window either appears late or is drawn late.

I can see whether the question is still outstanding with PrinterAnswerPending. While it is, GetJobPage should not touch the printer at all. It should build a QPageLayout on LocalePaper in portrait, with empty margins in points, and let ApplyLayoutPaper put the card's own paper on it if it has one. Then PageLayoutInfo fills paper and printable, and the function returns false, because no margins are known. InfoPrinter also needs a guard: if there are no settings and an answer is still pending, it returns nullptr rather than building a printer that would ask again.

The alternative would be to wait a short while and then give up. That would still stall every open by that bounded time, and the timing would differ between runs, which is worse. Using the card's paper means that when the server finally answers "no printer", the later fallback should give the same page. So nothing the user sees moves. That is the edge case I most need to watch. If InfoPrinter with no printer picked a different paper or margins than my pending path does, the card would jump once the question ends. I should check that path against LocalePaper before relying on it.

The test goes in the silent-server journey suite. It sets CUPS_SERVER to a socket that listens and never answers, and sets TESSALINE_PRINT_SERVER_SECONDS to 30, well beyond the checks, so that any waiting shows up as a failure and not as a slow pass. It then restarts the app with a sample card on the command line. The window should be visible, the card area should have ink, and PrinterAnswerPending should still be true. It opens a second copy through the menu and makes the same checks.

Then it drops the server, waits up to about 20 seconds for the pending state to clear, and settles. No pixels in the card area may change, and no alert may have appeared. Finally it restores CUPS_SERVER, unsets the timeout variable, resets the CUPS server and the cached queue answers, and restarts, just as the earlier test does. This needs a few new includes, such as QElapsedTimer, QImage, the labels view, and the printer handles header for PrinterAnswerPending.